Velmora only picks up the language module VelmoraLang.txt when it sits beside the program. Users who cannot or should not write into the program folder have no way to get a translated interface. It should also be found in the program's data directory, while a copy beside the program still takes precedence.

Today chooseResourceModule builds one path, programDir / kLanguageModuleFile. If programDir is non-empty and that file is a regular file, it tries ResourceModule::fromFile. On success it returns the module. On failure it records "language module not loaded: " plus the reason in the diagnostic. In every other case it falls back to builtIn. The data directory is never consulted. In main it is also only computed later, just before MainWindow, so I move that computation ahead of the resource choice and pass dataDir in as a third parameter.

I loop over programDir and then dataDir. A directory that is empty or has no file there is skipped. The first module file found is decisive. If it fails to parse, I set the diagnostic and break straight to builtIn rather than falling through to the data-directory copy. That way a broken module beside the program is reported and not quietly shadowed. Existing one-argument callers, like the absent-or-broken test, probably rely on a default for dataDir, and that needs a look. A test should pin the precedence: with a module only in the data directory, its string is used; once the program directory also has one, that one wins.